Placing a picture with the bitmap tool and placing one through the project behave differently, and both have problems. Just opening the bitmap form can leave an empty picture position file in the project. A failed copy of the picture into the project is ignored, so the element is placed anyway and every later build ships without its picture. Names that cannot be stored as GBK are not refused on the tool's path. Picture and new-project errors still appear in English. I want one set of checks for picture placement that writes nothing until the user confirms. Errors should be in Chinese, and a picture that cannot be copied should not be placed.

`placePicture` currently does everything in one go. It checks the GBK name, measures the file, and reads the whole position file to find the first record whose width, height and number words are zero. If that file is missing, it writes a zero-filled slot area. Then it copies the picture and builds the `CGraph`. The view's `runBitmapTool` repeats most of this with its own logic. It has its own 600-record scan, loads a `QImage` just to get the size, and computes blocks inline. It opens the position file with `ReadWrite`, which creates an empty file whenever none exists. After the form it calls `QFile::copy` and ignores the result, and it never checks the GBK name. The two paths have already drifted apart.

The root cause is that the view needs to ask questions before the form opens and act only after it closes, while `placePicture` does both at once. So I'll split it. `choosePicture` checks and measures the picture and picks a number. It fills a `PictureChoice` with the absolute source, the destination in the pictures folder, the size, the block count and the GBK file name and title, and it writes nothing. `copyPictureIn` does the copy. `placePicture` becomes those two calls plus building the element, so its callers see no difference. The view can then call `choosePicture` before `runBitmapForm` and `copyPictureIn` only after OK. If the copy fails, it places nothing. With that, `firstFreePictureRecord` and its constants in the view can go.

To find the free record, I'll read only `kSlotAreaSize` bytes with `readFileHead` and parse them through `SlotArea::fromBytes` and `firstFreeSlot`. I won't keep a third hand-written scan. A file shorter than the slot area gets padded with zero bytes, so records past its end count as free, matching what the view's scan did. If the file doesn't exist, the choice takes record 0 and nothing is created; the page save probably writes the whole file later. If no record is free, the incoming number is kept, and the caller seeds it: the view uses the tool's `pictureNumber`, and `placePicture` uses the element's existing number when it is already a bitmap.

`copyPictureIn` has three outcomes. It does nothing when the source and destination resolve to the same absolute path, and it does nothing when the destination already exists. Otherwise it copies through `readWholeFile` and `writeFileAtomically`, so a full disk cannot leave a truncated picture behind. A failed `mkpath` of the pictures folder is now reported instead of silently ignored. All messages move to Chinese, with native separators where the new-project messages name a folder or file.

For new projects, the checks that change nothing get lifted into a static `checkNew`: empty name or location through the notifier, the resolution index range, and an existing `.wgc` at LOCATION/NAME. `create` calls it first. A dialog can probably then validate before anything is created; I still need to look at which caller should use it. The messages there become Chinese too.

Tests should cover several cases. `choosePicture` on a project with no position file must leave no file behind and must pick record 0. A short position file must yield the first record past its end when the earlier ones are taken. A full file must keep the incoming number. A non-GBK name or a non-picture must fail with an error. A copy into an unwritable pictures folder must fail, and through the bitmap tool it must place no element. Finally, `create` and `checkNew` must both refuse an existing project file without touching it.